Several lines in the package-related sources run past the column limit the rest of the project keeps, and some one-line bodies and loops are packed tightly. Rewrap these places so they match the project's formatting style. Behaviour must stay exactly the same.

ShowUnsafePackageName passes three arguments to Messages().showMessage and aligns them under the opening parenthesis, so its lines run too wide. The same kind of overflow turns up across the package save form, the package description dialog and the package dialog tests. Those files also have one-line destructors, one-line accessors such as InfoValue, and for-loops whose body sits on the same line, all of which the project's style puts on separate lines. The fix is pure layout. Here I break the call after the open parenthesis, indent each argument one level, and keep the concatenated message on its continuation lines.

Nothing in the meaning may change. The caption, the message text, the carriage return between the two sentences and UserMessages::Icon::Error all stay the same. In the tests, splitting the long expected string into adjacent literals must give the same text, because the tests compare messages exactly. The existing tests should pass unchanged, and the rewrapped expectations should still match the dialog's output.